In the FFTReal source file, the function definitions put the opening brace on its own line. The project's other code keeps the brace on the same line as the signature. Please make the definitions in this file match that style so the codebase reads consistently and formatting checks stop flagging it. Nothing about how the code behaves should change.

Several definitions in this file open their body with the brace on a separate line: FFTReal::isSupportedLength, the FFTReal constructor with its n and half initialisers, complexTransform, and forward. I am assuming the rest of the project attaches the brace to the signature line. That is probably what the formatter expects, and I should check its configuration before relying on it. The fix is purely textual: move each opening brace up onto the end of its signature, after noexcept or the initialiser list. I am doing it by hand, a small focused edit, rather than running the formatter over the whole file, so that no unrelated lines get reflowed.

Other definitions later in the file probably have the same layout and need the same treatment, so I will scan the whole file and not stop at these four. Semantics must not move. The power-of-two bound check from 4 to 65536, the invalid_argument message, the radix-2 loops and the bit-reversed packing in forward all stay exactly as they are. There is no new behaviour to test. The existing FFT tests should pass unchanged, and a formatting check is the only useful guard against this layout coming back.